The app keeps its own copy of the stylus button function numbers and passes bare numbers as driver setting keys. Nothing ties these to the service's protocol definitions, so if the protocol ever renumbers a function or setting, the preferences dialog and the driver updates would silently send the wrong values. The app should take these numbers from the shared protocol header.

Today the prefs header defines kButtonRightClick, kButtonMoveCursor, kButtonMiddleClick and kButtonToolPalette as 0, 1, 3 and 5, plus kLastButtonFunction as 5. The system preferences dialog uses these constants when it loads the two button menus and when it restores defaults, where a scrapbook setup gets the tool palette and otherwise middle click. The controller writes driver settings with raw keys 1 to 4. All of these numbers duplicate what the service defines in protocol.h and can drift from it. The fix is to include protocol.h in the prefs header and use the SkribStylusSetting enumerators there: SKRIB_STYLUS_RIGHT_CLICK, SKRIB_STYLUS_MOVE_CURSOR, SKRIB_STYLUS_MIDDLE_CLICK and SKRIB_STYLUS_HOVER_OR_PALETTE. kLastButtonFunction becomes an alias of the last enumerator, so the range check in buttonFunction follows the protocol, and the app's own kButton constants go away rather than staying as a second copy.

Because the menus use the function numbers directly as combo indices, the menu order must still match the enum values. I should check that in the .ui file. In this file only the call sites change, and the index logic stays the same. Elsewhere, defaultButton2, loadPreferences and the controller move to the enumerators. writeSetting takes a SkribDriverSetting instead of an int, which means the link interface and the test fake change too. A test should check that restoring defaults picks the palette index in scrapbook mode and middle click otherwise, and that writeSetting receives the expected settings and values.